Callers of the console request exchange cannot reliably tell when the daemon was never reached and when it replied with a non-zero status. Today they guess with a thread-local "last request answered" flag plus their own bookkeeping. That is fragile, and a lost connection can be mistaken for a refused parameter. The exchange itself should report, for every request, whether the transport failed.

At the moment ExchangeOwnedConsoleRequest returns a bare int. The server parameter Exchange guesses at transport failure on its own. It sets a local `answered` flag inside the scanner lambda and then asks IpcLastRequestAnswered(), a per-thread query about whatever the last request function did. That couples callers to hidden thread state. Every other caller simply cannot make the distinction. I am replacing the query with an IpcRequest call that reports `answered` for that one exchange, and having the exchange return a result struct that holds `rc` and `transport_failed`. An out-parameter would also work, but a struct keeps call sites short and makes the distinction part of the return value. Call sites that only care about the status read `.rc`.

That forces every caller to change. In this test fixture, the set-command helper, the name/value listing and the browse test each now take `.rc`, and the expected values stay the same. Volume mount, dismount and purge are updated too, and they mark their options as state-changing. A new test should pin down both cases: a scripted daemon replying with status 5 gives rc 5 and transport_failed false, and with no listener rc is non-zero and transport_failed is true.